The test server can already cut the connection at a given byte of a write, but there is no way to cut it partway through a read, nor to have it answer requests out of order. The client's handling of a connection lost mid-read and of replies arriving out of sequence therefore goes untested. Scenario words for both are wanted, so tests can exercise these paths the way they already exercise a cut write.

ServerTest::place turns scenario words into settings on the fake server. Today "cutat:GLOB=N" reads the number after the '=' and calls cutWriteAt with it, so only a write can be cut at a byte. I want a sibling word, "cutread:GLOB=N", that does the same for reads. It has the same shape and parses the same way, so I fold it into the existing branch: parse the offset once, then call cutWriteAt or cutReadAt depending on the key. That keeps the parsing in one place instead of a near-copy. As now, a missing or non-numeric offset becomes 0 through toLongLong, and I take the same care with it as with cutat.

"reorder" takes no argument and just calls server.reorder(). The server side, cutReadAt and reorder, has to exist on the fake server, and I still need to check how it picks which replies to swap. The usage comment above place should list both words. Tests should pin down that a read cut at byte N gives the client a clean failure, not a hang or a partial file. They should also check that replies sent out of order are still matched to their requests by id.